Flood-filling a large region on a big map is slow. The fill works one cell at a time: it tests, writes, records and redraws each cell on its own, even though it already handles whole horizontal runs of cells. A fill should feel instant on the largest maps. The same cells must still change, the picture must match, and the edit history must hold the same changes in the same order. The count of cells drawn that the fill returns must also stay the same.

Today floodFill finds the run of region cells around each seed using inRegion, then loops over the run. For every cell it calls writeTile and drawCell. queueRuns also calls inRegion for each cell from left to right in the rows above and below. So every cell goes through the full per-cell path: a bounds check, a tile comparison, a history record and a separate tile draw. This is the cost I want to cut. The run structure is already there, so the fix is to make each step act on a run rather than a cell.

For the span itself, I will write the run with writeTileRun and draw it with drawCellRun, both from left for right − left + 1 cells. writeTileRun must record changes in the same left-to-right order writeTile would, so undo is unaffected. drawCellRun must return how many cells it drew, so `drawn` keeps its meaning. Both are new and need implementing beside writeTile and drawCell. A run draw can go over the pixel rows once instead of tile by tile.

In queueRuns, the columns left..right come from a span that is already on the map, so only the row needs a check. I will return early when oldTile equals newTile or when isOnMap fails for (left, row). That covers row −1 and the row past the bottom. Then I will compare the row's cells to oldTile through a pointer taken from &tiles.at(0, row). This relies on each row being contiguous, which I should confirm in the grid type. I believe inRegion already treated oldTile == newTile as no region, but I should check that the early return gives the same result. A test should fill a region touching the top and bottom edges, and one where the tiles are equal. It should compare the changed cells, the drawn count, the picture and the undo result against the per-cell behaviour.